The point survey always counts first returns cell by cell, even when no density raster is asked for. For a 1 GiB tile, those counts take up about a sixth of the survey's cost. The survey should count per cell only when a density raster needs it. Coverage, the outside count and pulse density must stay the same.

Right now SurveyGrid always fills `first` with per-cell counts. When the grid is fine (shift > 0), it also keeps bits of which laid cells hold a first return, and count_cells sums runs into the coarser counts alongside the bits. Only the density raster needs those counts. Coverage can come from the bits, so outside a raster run the counting is wasted work. I'll give GridPlan a `counts` flag that defaults to true, so existing callers and tests are unaffected. The judging options carry a matching flag, set from whether --density-raster was given, and judge_entry copies it into the plan.

When counts are off and the grid keeps bits, `first` stays empty and the Cells count pointer is null. The bit-marking loop is templated on whether it counts, so the hot path loses the branch altogether. Grids without bits (shift 0) probably still need counts, since nothing else records coverage there. Code that asks whether anything was gathered must accept either `first` or `bits` being non-empty. The kernel-agreement test should run a bits-only plan. A new test should check the following with counts off: `first` is empty exactly when shift > 0, and the bits, covered cells, outside count and pulse density match a counting survey. Coarsening the bits-only grid should also give the same coverage.